The test ScreenshotMatchesAWindowFrameOfTheSameView compares a screenshot with a window frame of the same view at a different aspect. The HUD panel stays at a fixed screen position while the scene gets cropped, so the images differ. The test should compare only the scene.

The test renders the same camera view two ways, as a screenshot and as a window frame. It scales or crops them to a common size and compares them. The scene crops consistently with aspect ratio, but the HUD panel is anchored to the same place on screen regardless of aspect. So it lands in different spots relative to the cropped scene and spoils the comparison. The simplest fix is to turn `App().hud_visible` off for this test, so only scene pixels are compared. Loosening the tolerance or masking out the panel region would be more fragile.

I need a comment explaining why the HUD is hidden, and I need to restore `hud_visible = true` at the end so later tests in the fixture see the default. An early assertion return would skip the restore. Probably the fixture resets App state anyway, but that still needs a look. If it does not, a scoped guard would be more robust.